Varnholt's settings file can be broken: an unclosed section header, an unknown value, a line with no key, binary junk, a number out of range. Whatever is in it, the game should still open its window and play. Each bad line should cost exactly one message on stderr, starting with "varnholt: ", then the file path and a colon, so a player can find and fix the line. This needs to be pinned down end to end.

This file already runs the real program against a private X server and checks that options like help and version answer before any display opens. What it doesn't cover is start-up with a damaged settings file, where the risk is that one bad line kills the game, says nothing, or buries the problem in unclear output. I'll write a StartUp test that puts a file of garbage at `$XDG_CONFIG_HOME/varnholt/settings.ini` in a throwaway directory under /tmp, named with the pid so parallel runs don't collide. The file has five bad lines: an unclosed "[display", "mode = sideways", a bare "==", control bytes, and "width = 12". I'll start the program with that config home and an empty SDL_VIDEODRIVER, wait for the "Varnholt" window, press Escape, and expect a clean exit with status 0. I'm not certain how the parser treats "width = 12" after a broken header, so I'll check that once the loader's messages exist.

The test should fix two things: exactly five stderr lines, one per bad line, and each starting with "varnholt: " plus the file path and a colon. A prefix match keeps the wording free while still holding the format a player acts on. The loader probably needs changes so every rejected line reports its location and is then skipped, not fatal. ProgramRun needs an `errorLines` helper, which I still need to check exists. The test needs `<X11/keysym.h>` for XK_Escape, and filesystem and fstream for setup and cleanup.